A local-socket stream can only do a single write that takes as many bytes as the socket accepts at that moment. Callers that send whole frames, such as a server pushing output to a controller or viewer, need the frame to go out complete or to fail clearly. We want one call that writes a whole buffer, waits while the peer has no room, can optionally give up when the peer takes nothing for a set time, and ends at once with broken pipe if the stream is shut down. It must not change the descriptor's mode, because another handle may be reading on it. This keeps a slow or paused client from hanging the server or corrupting framing.

Today `Stream::write` calls `send` once with `MSG_NOSIGNAL` and returns however many bytes were accepted. A caller writing a frame has to loop on its own, and a blocking loop has no way to stop when the reader never drains. A server feeding a paused viewer would stall in that loop. I could switch the fd to non-blocking, but `try_clone` exists so that one thread reads while another writes on the same connection, and flipping `O_NONBLOCK` would affect that reader too. So I'll pass `MSG_DONTWAIT` on each `send` and, on `EAGAIN`/`EWOULDBLOCK`, `poll` for `POLLOUT`. Any progress resets the clock. With a progress limit, the poll timeout is whatever remains of it. When nothing remains, I return a TimedOut error with the text "no write progress for {} ms".

Edge cases. `EINTR` from either `send` or `poll` just loops again. A zero return from `send` I treat as `EPIPE`. A shutdown on a cloned handle wakes the blocked poll, and the next `send` fails with `EPIPE`, so a write with no limit still ends instead of waiting forever. On any error some of the buffer may already be on the wire, so I'll say in the header comment that the stream can no longer carry frames. The header needs `<chrono>` and `<optional>`, and the source file needs `<poll.h>`. The server's session fan-out probably moves onto this call, and session-level tests for paused viewers and controllers likely come with that change.

The new test has three parts. First, an 8 MiB write, far beyond the socket buffers, against a reader thread must arrive whole and intact. Second, with nobody reading and a 50 ms limit, the write must return TimedOut with that exact message. Third, a write with no limit must fail with `EPIPE` when a clone is shut down 100 ms into it, and a later write must fail with `EPIPE` too.